When a client receives a SOAP fault, the generated code keeps the detail only as raw text, and it does so differently for SOAP 1.1 and SOAP 1.2. The typed fault message that a service declares for an operation never reaches the caller. The detail should be decoded the same way for both SOAP versions, so that callers receive the fault message the service declared. When sending a fault, the generated code should write that message back out as the detail.

Right now the packet decoder that the generator emits sends SOAP 1.2 faults through mydecode_fault12(cur, &pk->msg.soap_fault). That function copies the Detail's text into value->detail and returns 0 unless the Code or the Reason is missing. SOAP 1.1 faults go through decode_soap_fault_msg_t, which reads the detail as markup. The two paths can therefore disagree, and neither one ever fills a declared fault struct. I am adding a shared mydecode_fault_detail that the SOAP 1.1 decoder calls for its detail child. I am passing that same function to mydecode_fault12 as a read_detail callback rather than duplicating its logic in the 1.2 helper. Once the callback is wired in, a Detail that fails to decode makes the 1.2 path return -1 as well. The emitted call in writeDecoderBody has to pass mydecode_fault_detail.

I also need writeMatchedPart in this file. It lets the fault-detail writers emit a matched block for a struct member's part, and it does nothing when member.part is null. Decoding fault structs means they own storage. So the packet free has to release the soap_fault, and kvproj_call_answer has to clear the packet's copy after it hands the fault to the caller. Tests should check that SOAP 1.1 and SOAP 1.2 faults carrying the same detail decode to the same result, that a fault with no Detail still returns 0, and that freeing a packet does not touch a fault already handed to the caller.